The help command can only open the fixed help/index.html in the program folder, and it says nothing about whether the page was actually handed to a viewer. Callers and tests should be able to open a given help page and learn whether that worked, with the missing-page message kept.

Today WinHelp builds the path from GetProgramFolder() plus "/help/index.html". It checks with std::filesystem::is_regular_file and shows kHelpMissing naming the page if the file is absent. Otherwise it turns the path into a file URL and passes it to either g_urlOpener or QDesktopServices::openUrl. Both of those return a bool, but WinHelp returns void, so the result is thrown away. The path is also fixed inside the function. I am splitting the body into a public OpenHelpPage(page) that returns bool: false when the file is missing, otherwise whatever the opener reports. WinHelp becomes a thin caller that passes the default page. I prefer this to adding a return value to WinHelp, because WinHelp stays the plain command handler and other code can still target other pages.

The header needs the new declaration next to WinHelp. Existing WinHelp callers are unaffected. Edge cases: a path that exists but is a directory still counts as missing. The page is always opened as a file URL, never as a command line, and the comment should keep saying so. Tests should use SetUrlOpenerForTest to pin down four things: false plus the message for a missing page, the exact file URL given to the opener, the opener's true or false passed back, and WinHelp still pointing at help/index.html.